Date fields that default to "today", such as the stock window's date on first search, read the machine clock directly through QDate::currentDate(). Every form should get "today" from one place, so the whole application agrees on the current date and tests can control what "today" is.

Right now the stock window's searchOnFirstShow callback fills DateEdit with QDate::currentDate() before calling BtnUpdateClick(). The same direct call appears across many forms: ledger, parts intake, dispatch import, tax invoice, statistics. Each one asks the system clock for itself. That leaves no single point to control or change what "today" means, and a test that compares against QDate::currentDate() can fail if the run crosses midnight. I'll route all of them through one helper, qz::os::today(), in platform/os/Today.h. That is better than a per-form override or a setter on DateEdit, which would spread the logic around again.

In this file the work is small: add the include and swap the single call. Other forms need the same swap, including comparisons like ResetStatementIssueDate and computed values such as options.today in the Excel import. The stock-window test should check DateEdit against qz::os::today(), so that whatever the helper returns is what the form shows.